When an engine is ended, the helpers that read the process table cannot answer some questions the child-ending code now needs. They cannot tell a process that the kernel is already tearing down from a live one. They can only list children of this program itself. They cannot say whether a process descends from this program. Also, a thread that ends during a listing makes them scan the whole table. Ending an engine should reach every process that came from this program, including a detached daemon or one that keeps changing its number. It should leave alone outside processes that merely hold the engine's output.

Today ReadStart returns an empty string both when a /proc file is empty and when it cannot be opened, so callers cannot tell "nothing there" from "not there". FindProcess parses the stat line after the last closing parenthesis. It reads the state, the parent and the group, then skips sixteen fields from the session through the interval timer to reach the start time. ListChildren walks the threads of getpid() only, reading each thread's children file with an ifstream. If any file fails to open, it throws away what it has and falls back to scanning every process for ones whose parent is this program.

The child-ending code is being reworked to chase processes handed to this program and to spare released ones. For that it needs three things from this file. First, it needs to know whether a process is already exiting, so it does not wait on or signal a half-dead entry as if it still ran. Second, it needs the children of an arbitrary process, not only of this one. Third, it needs to ask whether a process descends from a given ancestor. With that it can end a daemon that re-parented to this program with a fresh session and empty environment, while leaving an outside process that holds the engine's output through a socket alone.

For the exiting state I read the kernel's per-process flags, which sit in the stat line right after the session, the terminal and its group. I take them in the same extraction as state, parent and group, and treat bit 0x4 as exiting. Then I skip twelve fields, from the fault counts to the interval timer, before the start time, so the start time lands where it did before. A missing flags field now fails the parse just like a missing group did.

ReadStart becomes optional-returning so ListChildren can tell a vanished thread from an unreadable file. When the children file cannot be read and the task directory no longer exists, the thread ended and handed its children on, so I skip it rather than dropping into the full-table scan. Only when the directory still exists but the file is unreadable do I fall back to the scan, now comparing against the given parent. I drop the ifstream and read through ReadStart with a much larger cap. The default 4096 bytes would cut a long children list mid-number, so I use a limit above anything the system's process numbers could fill. FindProcess and HasEnvironmentEntry keep their old behaviour by taking value_or(""). The fstream include goes away.

DescendsFrom walks parents through FindProcess until an entry disappears or the parent is not positive, returning true at the first parent equal to the ancestor. A process whose chain breaks because an intermediate ended reads as not descending. A process is not counted as descending from itself. The header needs the new ListChildren signature, the new function and an exiting field on ProcessEntry. Every caller of the old parameterless ListChildren has to pass a pid, probably getpid() where the old meaning is wanted.

Tests should pin down several things. The start time must still parse correctly next to the new flags field. A zombie or dying process should show as exiting. ListChildren should return the children of some other process we started. DescendsFrom should be true for a grandchild and false for an unrelated process. At the higher level, the new child-process tests exercise this: one checks that a detached daemon is ended while the outside keeper survives, and the other chases a process that keeps forking away its number.